When the database file is damaged, start-up treats it like a file that is missing tables and writes into it, which can make the damage worse. It also never tells the user anything is wrong. The file should be left untouched, and the damage should be reported. A file locked by another program should not hold up the window.

Right now connectToDataBase opens the file, reads mDataBase.tables(), and creates any table that is missing. A damaged file cannot be told apart from an empty or cut-short one, so it gets create statements written into it. Every statement also waits for a lock held by another program up to the driver's default of 5000 ms, and start-up can stall on that. I want to check the file before anything touches it. I will run PRAGMA quick_check with a short busy timeout of 100 ms, then restore the normal timeout. From SQLite's native error code I can sort the outcome: busy or locked (5, 6), corrupt or not a database (11, 26), or anything else, which counts as unreadable. A result other than the single row "ok" also means damaged. Guessing from the table list alone cannot do this.

A damaged file sets a notifying damaged flag and returns false. I still need to check that callers never restore over or replace the file when that happens. A locked file counts as existing. It gets a busy timeout of 0 so nothing blocks, and a new endStartUp, which whoever first reads the lists must call, puts the 5000 ms back. A zero-byte file still passes the check and gets its tables. Tests should pin down four things: a corrupted file stays byte-for-byte unchanged and reports damaged; a locked file lets start-up return true quickly; an intact file is left as it is; and an empty file gets both tables.